When a map database is closed and unregistered, the typed object caches keep every path and hierarchy object they ever read from it for the whole run. That memory is never given back, and an id from the closed database is still answered from memory as if the database were there. This matters most when switching maps. Once a database is unregistered, its cached objects should be forgotten, so that its ids are no longer served and the next map's objects come from that map. Objects of other open databases must stay cached.

Today `Map_obj_cache<T>::get` reads an object on first use and keeps it at a fixed address for the life of the cache. The header comment promises exactly that, so callers hold plain references without locking. `Global_dataset::unregister_db` removes the slot's index trees, because they pin a page, but leaves `objects_` alone. Paths and hierarchy objects of the dropped slot therefore live on. That leaks memory and answers stale ids. The root cause is that the cache has no notion of a database's lifetime.

I'll give `Map_obj_cache` a per-slot drop. Under the existing mutex it walks `items_`, erases the entries whose `obj_db_slot` matches, subtracts their `estimate` from `total_size_` (clamped with `std::min` so the counter can't underflow), and returns the count. `Map_objects` sums this over `paths_` and `hier_objs_`, and `unregister_db` calls it and logs the number dropped. Clearing the whole cache would be simpler, but it would needlessly evict the objects of other open databases. Dropping lazily on the next `get` won't work either: a slot number can be reused by the next map.

This changes the contract, so the header comment has to say that nothing of a database may be in use once it is closed. Any code that keeps a reference across that point has to change. `Hier_obj_item_cursor` keeps `parent_` from its constructor, so it should look the parent up again in `step()` and return early once its names are exhausted. Other long-lived holders of object references probably need a look too. The block cache gets a matching per-slot drop. A registration test should load objects from one map, unregister it, and check that its objects are gone while the next map's objects come from the new map.